When the program starts and a state is chosen, update files waiting in the program folder (such as a new class list) are never loaded into the state database from the desktop program. Today, opening the state only checks that the database opens and then closes it. I want the program to offer the load at that point, with OK and Cancel. On OK, the load runs with its progress shown, and the program ends so that the next start uses the new data. On failure, the user is told that the files not yet loaded remain and the update will be retried at the next start. On Cancel, startup continues as usual with the files left in place.

Right now openStateDatabase constructs a Database from m_values.stateDatabasePath() and stateConnect and immediately closes it. If that throws a DbError, the user is told why and the function returns false. chooseWorkspace treats false as "pick again" and continues the loop. The loader and a way to detect pending files probably already exist elsewhere in the code. The desktop shell simply never asks about them, so updates only happen through some other path.

The natural place to ask is right after the database opens, since the connection is already there. I'll check UpdateRun::isPending for the program folder and state. If something is waiting, I'll ask with Dialogs::ask using the shared question text, with Ok and Cancel buttons and Ok as the default. On Ok, a new runUpdate(db) does the work and openStateDatabase returns false. That false now has two meanings: the database would not open, or the program has ended. So chooseWorkspace has to check m_ended and return false instead of looping back to the workspace window. The alternative is a separate return code, but the existing bool plus the ended flag keeps the header change small. I'll update the comment in the header to match. On Cancel, nothing changes, and the database is released when db goes out of scope.

runUpdate brings the splash to the front and sets a wait cursor. It passes the splash as the LoadProgress. TITLE now implements status by setting its label and processing events, so the window stays painted during a long load. If there is no splash, a small local class does nothing but process events. On any std::exception, I'll clear every override cursor, hide the splash, and show a critical message that includes what() and says the files that were not loaded stay for the next start. Either way I close db, restore the cursors, show the window, and call endProgram.

Tests should cover three cases. A lone CLASSES.DAT with Ok answered: start returns false, hasEnded is true, exactly one message with the question text and the Ok|Cancel buttons, the class list loaded, the version unchanged, and the file gone. Cancel: start succeeds, the file remains, and CLASSLIST stays empty. New York address data alone is not treated as an update: no message, and the file remains.